When XDG_DATA_HOME holds a relative path, the device root ends up under whatever folder the tool is run from, so the same user can get different devices in different places. The XDG rules say a relative value should be ignored, and we should follow that and fall back to the home location.

Today `chooseDeviceRoot` takes --root first, then $ZELVORA_ROOT, then $XDG_DATA_HOME with "/zelvora/device" appended, and finally $HOME with ".local/share/zelvora/device". The XDG check only asks that the variable be set and non-empty. A value like "data" therefore passes, and the root becomes a relative path that resolves against the current directory. The fix is to accept XDG_DATA_HOME only when its first character is '/'. Anything else falls through to the HOME branch, just as an unset or empty variable does. I won't resolve the relative path against the working directory or report an error: the spec says to ignore it, and falling back keeps the tool usable. An empty value is still skipped, because the first character of an empty string is the terminator, not '/'. I'm leaving ZELVORA_ROOT and --root alone, since those are our own explicit overrides.

The comment in the header that describes the lookup order also has to say that a relative XDG_DATA_HOME is ignored. Tests should set XDG_DATA_HOME to a relative value and check that the chosen root is the HOME-based path. They should also check that an absolute value is still used and that ZELVORA_ROOT still takes priority over both.